kdsp-console has no --help or --version, so a user can't find out what options it takes or which build they are running without reading the source. It should answer both and exit without opening a window, matching kdsp-boxsim. It should also gain a --screenshot FILE.png option that shows the window once, saves it as a PNG and exits. That lets documentation images be produced without clicking through the UI.

Right now ParseAppOptions builds a QCommandLineParser with only demo, tcp, lang and audio-file, and any other argument is an error. There is no description, help option or version option. I don't want to call the parser's own showHelp or showVersion, because they print and exit the process from inside the parse function, which a unit test can't observe. So I'll follow the same design kdsp-boxsim gets. AppOptions gains an infoText field: on --help it holds helpText(), on --version it holds "kdsp-console " plus QCoreApplication::applicationVersion() and a newline. The parser returns early with only that field set, and the caller prints it and exits 0. The header comment should note where the version comes from. The console's main probably needs to set the application version and check infoText before building anything, and that still needs a look.

The screenshot option is just a string, and empty means unset. Its help text says that with --demo the capture waits until the box has been downloaded, so the capture logic belongs elsewhere. Help must win even when mixed with other options, and a plain run should leave infoText empty. Tests should cover those cases, the exact version line, that the help text mentions --screenshot, and that the screenshot path is read back.